On slow machines, or when a frame runs long, the race moves each vehicle in one step the length of the whole frame. The hover body then shakes and, in long enough frames, drops through the road. The vehicles should behave the same whatever the frame length.

Today mainLoop runs every vehicle through collideWithVehicles, findNearbyObjects, sweep and hover once, using the whole frame's dt. The hover step is probably an explicit spring integration, so it becomes unstable when dt is large. Above about 25 ms the body shakes, and beyond 100 ms it falls through the road. I plan to move that loop into its own step, moveVehicles, and have it cut dt into equal parts of at most 25 ms. Each part runs all the vehicles, so collisions between them stay interleaved. A frame that needs more than 40 parts, such as one after the machine slept, is still split into only 40 longer parts. That cap keeps the loop from stalling the program. A dt of zero still gets one part, through the max with 1. Rockets and explosions keep running once per frame with the full dt, and controls, culling and ranking once per frame.

The declaration and the mainLoop comment in the header both need updating. For the test, TheHoverSettlesAboveTheGridOnEveryTrack should run on every track at a 20 ms frame and at a 150 ms frame. It should step through three seconds of countdown and check that, over the last second, the height stays within a narrow band above the grid.